The debugger window does not show T-states, so a user timing a routine cannot see how long the code took. It should show the running total since RESET and the count of the last instruction. It also needs a way to zero the total without touching anything else.

The simulator already counts T-states. It keeps a total in sim_.m.tstates and the last instruction's count in lastTstates(), and it has resetTStates(), which zeroes both. None of this reaches the window. I want two framed, right-aligned labels in the debug frame, plus a "Poner a cero" button on Alt+O that calls resetTStates() and repaints. A full RESET would also reset the CPU, so that is not the same thing. The display goes through one showTStates() helper. Spanish groups digits with dots only from five digits on, so 1234 stays bare and 12028 becomes 12.028. I insert a dot every three digits from the right, but only when the string has at least five characters.

The step handler calls showTStates() only after the step ends, because that is when its count is known. After a run, after RESET and after "Paso atrás", the labels still need refreshing, probably from refreshViews. That needs a look. The button also goes into the tab chain after SalirSub_. The test should do the following. Two steps give 28 and 18. A run to the breakpoint gives 12.028 and 4. Alt+O zeroes both labels and leaves PC unchanged. "Paso atrás" then gives back 12.024. RESET zeroes both again.